When a batch is running and the hourglass cursor is up, only one warning puts the normal arrow back: the "file too large" notice in the file list frame. Every other question asked mid-batch (PIN, password, password plus OTP, remote credentials, signer lines, plain message boxes) still shows the hourglass, so the user cannot tell the program is waiting for them. Any dialog that asks the user something should show the arrow for as long as it is open, and the previous cursor should come back afterwards. Several file list frame entry points should also appear in the trace log.

Today TelvarCheckMaxLengt compares DimensioneFile(path) against TelvarMaxDimensioneFile. When the file is too big it writes an Info log line with the size, saves m_cursoreAttesa, calls CursoreAttesa(false), shows the warning through Prompts().MessageDlg with an OK button, and then calls CursoreAttesa again with the saved value. That cursor handling belongs to this one call site. No other prompt gets it, so a PIN or password dialog opened during a batch sits under the hourglass.

The fix belongs in the prompts layer, not in each caller. GuiPrompts is the single place every question goes through. If each method there checks whether an override cursor is active, pushes an arrow, and pops it when the dialog returns, every prompt behaves the same and no caller needs to remember. Once that is in place, the save/restore in TelvarCheckMaxLengt is redundant, and it could interact badly with the new handling, so I drop it. The method then just shows the warning, logs, and returns false. Whether CursoreAttesa actually works through QGuiApplication's override cursor still needs a look. If it uses some other mechanism, the prompt-layer guard will not see it and the frame would lose its arrow.

Edge cases: when no override cursor is set, the guard must do nothing, so prompts outside a batch are untouched. Because it pushes onto the override stack and pops exactly once on every exit path, nested waits keep their depth. A scoped object also covers early returns from the exec-based dialogs. The log line now comes after the message instead of before it. That changes only when it is written, not its text.

While I am in the frame, I am adding LogScope tracing to AttivaVisualizzazioneFileInCaricamento, VisualizzaFileInCaricamento, TelvarCheckMaxLengt, SegnaEsitoRiga, ArrayNomeFileAddSignedFile and AggiornaLbActiveStep, to match the scoped tracing used elsewhere. A test with the fake prompts should pin down that an oversized file yields exactly one warning, containing the path and the "eccede la dimensione massima" text, with only the OK button, and that the method returns false. It should also check that a file within the limit shows nothing and returns true.